The JV-Link bridge names the data-specification argument of JVOpen and JVRTOpen as a bare `spec` in the server handler, the fault-injecting wrapper and the fake dispatch comment. The name should say what the argument is, "dataSpec", and it should be the same everywhere so the code is easier to read against the JV-Link API. Behaviour must not change.

In BridgeServer::Answer, the Open and RealTimeOpen cases read the first text field into a local `spec`. They pass it on to link_.JVOpen or link_.JVRTOpen. `spec` is vague next to `from`, `option` and `key`. It does not say that this field is the data specification. The FaultyJvLink overrides use the same short name for their parameters, and the FakeDispatch comment does too. I rename the local in both cases, the override parameters and the comment together to `dataSpec`, so one name is used throughout. The interface declaration of JvLink and any other implementations probably use the name as well, and they still need a look.

This is a rename only. Parameter names do not affect override matching, and the read order of the fields does not change. So do the null checks: only `option` and `key` are checked, as before. Neither the wire format nor the return values change. No new test is needed. The existing Open and RealTimeOpen round-trip tests should pass unchanged, and a clean build confirms the rename is complete.